`Decimal::normalize()` is unreliable once the coefficient reaches 2^64 or more. It should only drop trailing fractional zeros. For those large values, though, it is not clear that it keeps the value, or stops once the scale reaches zero. Examples are 18446744073709551616.000, -20000000000000000000.0, 1e28 and the largest representable decimal. The normalized result must print as the whole number, compare equal to the input, and hash the same as it. A non-zero value must never hash like zero. Hashing and equality of decimals depend on this.

The current test `NegationAbsAndNormalize` mixes negation, `abs` and `normalize`, and only checks the printed text. Its normalize cases mostly have small coefficients. The one large case, 79228162514264337593543950.330, still has fractional digits left to strip. Nothing exercises a coefficient at or above 2^64 where the scale runs out, or a value that is already whole and must stay whole, such as 10000000000000000000000000000 from 1e28. That is probably where the zero-stripping goes wrong. It may keep dividing past scale zero, or mishandle the high part of the coefficient. I need to check the implementation to be sure.

I want normalize to stop dividing as soon as the scale is spent, whatever the coefficient size. Trailing integer zeros are part of the value, not padding. Hashing probably relies on a normalized form so that 1.50 and 1.5 hash alike. So a wrong normalize shows up twice: as a hash mismatch between equal values, and possibly as a large value collapsing to zero's hash. The test should therefore assert more than the text.

I am splitting the normalize cases into their own test, `DecimalNormalize`, and leaving negation and abs on their own. Each input goes through `Decimal::parse_any` so exponent forms like 1e28 and 7.9228162514264337593543950335e28 are accepted. I then pin four things. The normalized text must match. The normalized value must equal the original. Their hashes must match. For non-zero inputs, the hash must differ from `Decimal().hash()`. The maximum value is checked against `kMax`. `SCOPED_TRACE` names the failing input, and `ASSERT_TRUE` on the parse ends the test at a bad input before the empty result is dereferenced.